Two of the export tests for real files, the STEP test on a body that stays damaged and the IGES test on a named change, each import Casing_v4.f3z on their own and copy its bodies the same way. Importing a real design is the expensive part of these tests, so the suite pays for it twice. The same dozen lines also have to be kept in step by hand. The design should be read once and shared by every test that writes it. Each test should still skip with its present message when the folder of real files is not there.

Today both tests build the path to Casing_v4.f3z in readerFilesFolder() and skip if the file does not exist. Each then calls importFile on it, asserts that imported.ok holds, and copies every ImportedBody into an ExportBody with its name, shape and colour. After that the two tests differ only in the format they write and in what they check. So the import and the copy are duplicated, and the file is read once per test.

I want a single accessor in an anonymous namespace, placed before the first of these tests. It returns a reference to a function-local static vector of ExportBody, filled by a lambda on first use. A static local gives lazy, one-time initialisation without a test fixture. I could use a fixture with SetUpTestSuite instead, but the two tests sit apart in the file, one of them after RealIgesBodiesKeepTheirColour. Turning them into TEST_F would rename them and group them under a new suite name, and I would rather keep the names as they are. The accessor returns a const reference so that neither test can change what the other one sees.

The missing file has to be handled inside the accessor. When the file is absent, the lambda returns an empty vector, and each test skips when it gets bodies.empty(), keeping its present message. This means the tests rely on the vector alone rather than checking the path themselves. The outcome is the same as the old QFileInfo check whenever the file is absent. I also need to look at how a failed import should show up now that the tests no longer see the ImportResult.

Nothing outside this file needs to change for this. The shapes are shared between the tests, so I need to be sure that the STEP and IGES writers treat the ExportBody inputs as read-only. Each test still writes into its own QTemporaryDir. Both tests should keep their current assertions unchanged; they are what show that reading the design once leaves the results the same.